The View menu's Options action does nothing because no command is bound to it, so users have no way to open the options dialog from the main window. Choosing View → Options should open the options dialog modally, letting users change their preferences.

InstallCommands in TfrmMain binds action names to lambdas through SetCommand. Several View actions are handled there: actViewRestartGL, actViewMsg and actViewResetCam. There is no binding for actViewOption, so that action probably does nothing when triggered. An options dialog class, TfrmOptions, probably already exists. I need to check that its constructor takes the core object and a parent widget.

The simplest fix follows the existing pattern: include the dialog header and register a lambda that constructs a TfrmOptions on the stack with Core and *this, then calls exec(). Running it modally means it is destroyed when it closes, and I don't have to manage its lifetime the way the persistent frmMsg window is managed. I should confirm that the action is actually named actViewOption in the menu definition, since a typo would fail silently. A test should trigger the action and check that the dialog opens as a modal child of the main window.